The shell test sources (the TouchRouter tests, the SDLHost tests and the shared recording helpers) are not formatted the way the project's clang-format configuration expects. Running the formatter over them produces noisy churn, and any real edit to these tests ends up mixed with unrelated whitespace changes. Bring these files in line with the formatter's output so that later diffs show only meaningful changes.

The TouchRouter tests build their expected call sequences as braced Lines initializers inside EXPECT_EQ. Some group several strings per line, and the continuation lines carry a single tab of indentation. The formatter handles these differently. Where the initializer has a trailing comma, as in FirstFingerIsTheMouse, it puts one string per line. It aligns continuations past the opening parenthesis and moves the actual value, calls.lines, onto its own line after the closing brace and parenthesis. These edits only change whitespace and line breaks, so every expected string must stay the same character for character, in the same order. Only layout should move.

I'd rather run the formatter than hand-align the code, so that re-running it is a no-op. The SDLHost test file and the shared helper header need the same pass. That pass covers brace spacing in one-line members, constructor initializer lists broken one per line, sorted using-declarations, the spaces before a trailing comment, and streamed failure messages split across lines. No test behaviour changes and nothing new needs testing. The check is that the suites still build and pass unchanged and that the formatter in check mode reports these files clean.